Users who look at the controller's data bytes need to see what the first byte, the control byte, means field by field: the erase and write flags, the two low bits of the duration, the prescaler code and the bits 1..0 that should be clear. Today the only way in is the decoder, and it refuses bytes with prescaler code 11 or low bits set. That is exactly the kind of byte someone is trying to understand. The byte should be readable as it stands, whatever it holds, in a one-line Russian description that shows each field in binary.

Today `DecodeControllerData` reads byte 1 inline. It masks the control byte and returns `LowBitsSet` if bits 1..0 are nonzero. It pulls the prescaler code from bits 3..2 and returns `PrescalerCode11` for code 3. It looks up 1, 4 or 16 in a three-entry table and takes erase, write and the duration's low bits from bits 7, 6 and 5..4. The field extraction is tangled with validation, so nothing can show the fields of a byte the decoder rejects. I want a display that works on any byte. Rather than duplicate the masks in a second place, I'll pull them into `FieldsOfControlByte`, which returns a `ControlByteFields` struct without judging the contents. The prescaler table gets a fourth entry, 0, for code 11. The decoder then checks `LowBits` and `Prescaler == 0` in the same order as before, so low bits still win for something like {0x0F, 0, 0}, and it keeps its results.

`ControlByteText` builds on the fields. It prints each bit range in binary through a small lambda, and gives the prescaler as "1:N", or "нет" when the code is 11. The header needs `<string>`, and the struct and both functions get declared there with a documented example.

Tests should pin down the field split across a spread of bytes. Those include both flags set, each prescaler code including 11 (Prescaler 0 with code 3 kept), and nonzero low bits such as 0x13. The header example for 0x24 should be checked verbatim, and 0x2C should be checked for "предделитель = 11 (нет)". The existing decoder tests probably stay valid unchanged, since the behaviour is the same, but I'll run them to be sure.